When an address book lives in a folder shared by a group (a setgid folder, the book owned by another user but group-writable), a member who adds an address rewrites the owner's book in place. If that process is killed partway, the book is left cut: addresses are lost, or the file is empty. The earlier killed-writer tests cover only a user's own files. A member's add, killed at any step, should leave either the old book or the old book plus the new address. The book's group and mode must stay as they were, so the owner can still add afterwards.

Today `TFileReplacement::Begin` builds a temporary file. When the existing file belongs to someone else, it tries to `fchown` the temporary to that owner and group. An ordinary group member cannot give a file away, so that call fails. Then, because `st.st_uid != geteuid()`, it rewrites the old file in place, keeping its owner, group and mode. Everyone keeps their rights, but the copy over the live file is not atomic. A kill between its writes leaves a half-written book, and the killed-writers tests exist to rule out exactly that.

The rename path would avoid the cut, but renaming the temporary over the book makes it the member's file. The owner then reaches it only through the group bits or the other bits. That is fine only when the owner loses nothing. So I want a check that compares the owner's old bits with the bits the owner would get after the rename. Those are the group bits if the owner belongs to the file's group, through the primary gid from `getpwuid_r` or through `getgrouplist`, and the other bits if not. The rename is taken only if the new bits cover the old ones. It also needs the temporary to carry the book's group, so the group `fchown` has to run before this decision, not after it as it does now. A sticky folder stops a non-owner from renaming over another's file, so there the check fails unless we own the folder. In-place rewriting stays as the fallback wherever the rename would take rights away. It stays the last resort, not the rule.

There are edge cases. `getgrouplist` can report more groups than the buffer holds, so the buffer has to grow and the call retried. Failing to look up the owner must mean "no", never a guess. In a setgid folder the new file should get the folder's group anyway, but I still set the group explicitly and only trust it if `fchown` succeeds. The kept mode for another user's file is still the old file's `& 0777`, so 0660 stays 0660.

The test harness forks, traces and steps the child, but it cannot yet run that child as another user. I'll give `RunKilledAtStep` an optional callback. It runs in the child after the standard streams are set up and before `PTRACE_TRACEME`. If it returns false the child exits with a distinct code. Callers that pass nothing behave as before.

The test needs root, and skips otherwise. It saves a two-line book, then hands the book and the folder's lock file to daemon:daemon at 0660. It makes the home folder 02770 and the temp root 0755 so others can traverse it. The member is nobody, with its own primary gid and the daemon group as a supplementary group, which is roughly what a login would give. The test kills the member's add at step 1, 2, and so on, until a run finishes with exit 0.

After each run, the book must equal what it held before, with at most the tag's `-00001@x.test` address appended. Its gid must still be the daemon group and its mode 0660. At the end, the owner adds once more, run as daemon with primary group 1. That add must succeed, its address must be last, and the first two original lines must still be there, so the owner really did keep write access.